The mind map canvas has places for a search bar and a minimap, but nothing puts working ones there. Any overlay handed to it just sits on top without talking to the canvas. Pressing Find while the search bar is already open does nothing, so the keyboard stays wherever it was. Wanted: the canvas comes up with a working search bar and minimap, and any such overlay it is given is hooked up to it. Pressing Find again while searching should put the cursor back in the search field. Parts of the window that show a reading pace should agree with the canvas on what a pace below one means.

Today `setSearchBarOverlay` and `setMinimapOverlay` only reparent the widget, show the minimap, and call `placeOverlays()`. Nothing connects the widget's signals to the canvas, so a search bar can't drive the controller and a minimap can't pan the view. `openSearch()` calls `m_controller->setSearching(true)` and ignores the result. A second Find while the bar is open is therefore a no-op. `readingPaceWPM()` clamps inline: a stored pace below 1 would divide by zero, so it reads as `Preferences::defaultReadingPaceWPM`. Any other view that shows a reading time would have to copy that rule.

I'll add `installOverlays()` and call it from the constructor right after `installControllerCallbacks()`, so the controller is ready before the overlays are built. I'll do the wiring in the setters, not in `installOverlays()`. After a successful `qobject_cast` to `SearchBarOverlay` or `MinimapOverlay`, the setter calls `connectSearchBar` or `connectMinimap`. That way the built-in overlays and any replacement, such as one a test injects, get the same connections. A plain `QWidget` keeps today's behaviour: reparented and placed, and shown if it is the minimap, nothing more. Wiring only inside `installOverlays()` would leave replacements inert. The old overlay is still deleted first, and Qt drops its connections with it.

For Find, I'll use the result of `setSearching(true)`, which probably reports whether the searching state changed. If it didn't change, the bar is already up, so I cast `m_searchBarOverlay` and call `focusField()`. If the cast fails, nothing happens, which matches today. For the pace, I'll move the below-1 rule into `effectiveReadingPaceWPM` in a small ReadingPace header. The canvas and probably the new status bar can share it. The canvas still passes the default when there are no preferences.

The search bar's buttons need more glyphs from `Symbols`: magnifying glass, chevron up and down, xmark, and probably minus and plus for zoom controls. The root view also gains a `statusBar()` accessor alongside its slot. Tests should check these things. A second `openSearch()` leaves searching on and gives the field focus. Overlays passed through the setters respond to the canvas, while a plain widget is left alone. `effectiveReadingPaceWPM` maps 0 and negative values to the default and passes 1 and above through unchanged. `hasSymbol` accepts each new name.